When a system picker is cancelled, the picker program is ended and never reaches its last line, but nothing checks that the processes it started itself end too. A helper left behind would linger after the user cancels. The cancel test should also prove that the program's own background child is ended, so that a cancelled pick leaves no stray processes.

Today the test runs a shell program that records its own pid, starts `sleep 30` in the background, waits, and then touches a marker. After cancel it waits for the shell's pid to vanish and checks that the marker is absent. That shows the program itself is ended, but nothing covers the backgrounded sleep, which is the case that matters if cancel only signals the immediate process and not its group. I want the program to write `$!` to a child file right after launching sleep, before it writes its own pid. That way, by the time the pid file is there, the child's pid is too.

Then I read the child pid and poll /proc/<child>/stat with RunMainLoopUntil. The child's parent is the shell, not us. Once the shell dies it gets reparented, and whoever adopts it may not have reaped it yet. So "ended" has to count a zombie as well as a missing entry. I take the state character just after the last ')' so that the command name cannot confuse the parse. If the wait fails I SIGKILL the child so the test does not leak a sleep.